Opening a file and saving it unchanged with "Запиши" should give back the same file, and today it does not. A UTF-8 file comes back in code page 1251. A 1251 text that happens to begin with the bytes of the UTF-8 mark is taken for UTF-8. Read-only files can still be overwritten when the program runs as root, and a file that is replaced can lose its mode. The open dialog starts in the home folder instead of next to the current file. The same failed write, such as a full disk during the real-time check, pops up again at every key. Help pages that cannot be written open no page and give no reason. Each of these should behave as the user expects, and should be reported clearly when it fails.

Right now "Запиши" (command 9220) always writes code page 1251. The existing case that loads "one\nдва\n" expects cp() of it back, so a UTF-8 file is quietly converted. I want a save to keep the encoding and line ends the file was opened with, and I'll change that expectation. To pin the whole promise down, I'll add one round-trip test over these cases: 1251, UTF-8 with and without the mark, CR LF and LF, and a 1251 text that starts with "\xEF\xBB\xBF". A NUL byte gets its own case because the panel cannot hold it, so it comes back as a blank. I'll also check that a changed letter in a UTF-8 CR LF file still saves as UTF-8 with CR LF.

The mark case needs the detector to change. is_utf8_text currently lets the mark decide, so "\xEF\xBB\xBF\xFF…" counts as UTF-8. That makes a 1251 file beginning with "п»ї" impossible to round-trip. The mark should count only when what follows is valid UTF-8. Otherwise the three bytes are just letters, and classify_text gives Ansi. The encoding test needs to reflect this.

Read-only files are a separate problem. A write done by renaming a new file into place, which is probably how the safe write works, succeeds on a 0444 file. Root also ignores the mode bits entirely. I'd rather not depend on the kernel refusing. A helper will look at the target with stat before writing. If it is a regular file without write permission, it is refused with EACCES. A missing file is left for the folder to decide. The message must be the usual "Cannot write to <name as the system names it>, reason: Permission denied". The test covers Save, Save as UTF-8 (9221), a Japanese file name, and the user's custom words written through add_custom_word, since every writer of user files has to refuse. A 0600 file that is written must still be 0600 afterwards. Otherwise a replacement would quietly widen private files.

The open dialog keeps its own g_open_folder and falls back to HOME or "/". That means it drifts away from where the save dialog starts, and a dropped file has no effect on it. I'll move the logic save_start already has into a shared checker_file() and folder_of(). open_start will then use the checker file's folder when that folder can be entered, and start_dir otherwise. Then g_open_folder can go. The test opens the dialog four times and checks where it starts three times: once with nothing loaded, once after a drop, and once after an open.

Failures are currently collected into a single string in s_failures and told every time. With real-time checking and a full disk, every key brings up a box for cyr_all.txt. I'll change s_failures into a list that records path, errno and text for each failure. A map, s_told, will remember which path failed with which error. A failure is told again only when the error is different, or when close_and_report has written that file whole in the meantime, which clears its entry. The statistics log must still record every failure. The test injects ENOSPC on three of four keys and expects boxes of 1, 0, 0 and 1, with three "No space left" lines in the log.

Help pages built from the program's tables (menu 9226 and 9225) are made again each time they open. If one cannot be written, for example a read-only page or an EROFS failure at the rename step, the user should get a box with the page's name and the real reason, and the log should get the same line. No page of another lexicon should open in its place, so shell_opened stays empty.